The drift code takes one counter's four deviates for a run of side-by-side voxels through a routine built for something much broader. That routine handles several rows with their own voxel, scale and output pitches. It multiplies every deviate by a per-voxel scale and writes complex pairs in interleaved blocks of sixteen. The drift caller passes a single row and scales of exactly 1, then unpicks the block layout voxel by voxel to recover plain deviates. I want a simple way to get those deviates directly, laid out by lane. Every vector path must still give the portable bits, so that the drift coefficients do not change.

Today `scaledDeviatePairs` takes a `VoxelRows` description (first voxel, length, count, voxel pitch, scale pitch, output pitch) and a scale array. It stores each voxel's d0 and d1 times its scale as real and imaginary parts in `first`, and d2 and d3 in `second`, in blocks of sixteen lanes. The AVX-512 version packs `kBatchesPerStep` batches per step, and one step may span the end of one row and the start of the next. It keeps per-batch voxel, output, scale and lane-count bookkeeping to do that. In `groupCoefficients`, the drifts build a row of `ones` with one row and zero pitches. They call the routine once per counter, then compute `2 * kBlockLanes * (j / kBlockLanes) + j % kBlockLanes` to pull the four deviates back out. All of the scaling, pitching and interleaving does work that the caller then reverses.

What the drifts need is narrower. They want one counter's four deviates for up to `kDriftLanes` consecutive voxels, with deviate i of voxel j in a predictable slot. The natural layout is deviate-major: index i times the lane width plus j. That way each time point is a contiguous run of voxels, ready for a vector load. I'll fix the width at 32 as a named constant and tie it to `kDriftLanes` with a static_assert in the caller. Lanes at or beyond `count` are set to +0, so a short final group can be used without branches.

I could keep the general routine and have the caller ask for a different layout. But the multi-row machinery has no other use that I know of (I still need to search for other callers before deleting `VoxelRows`). The scale multiply is dead weight, since 1 * g is g exactly, so dropping it changes no bits. A fixed width of 32 also makes the AVX-512 path trivial. It is exactly `kBatchesPerStep * kLanes`, which I'll assert. That gives two batches at `firstVoxel` and `firstVoxel + kLanes`, one `voxelPairsOf` call, and four full stores of zero-masked values per batch. The mask comes from `std::clamp(count - b * kLanes, 0, kLanes)`, so that file needs `<algorithm>`. A clamp of 16 gives 0xffff through the unsigned shift, and 0 gives an empty mask that stores all zeros. The portable and AVX2 paths loop over `done` in steps of `kLanes` up to the full width, and write zero for lanes whose index reaches `count`.

One consequence is that both batches are always drawn, even when count is at most 16. For the drifts that cost is small next to the simplification.

The test replaces the rows test. It runs on every available path, from two starting voxels: 5, and (1 << 32) - 20, so indices carry from the low word into the high one. It uses counts of 1, 16, 21 and the full width. That covers a single voxel, an exact batch with an all-zero second batch, a group ending inside the second batch, and a full group. The buffer is prefilled with NaN so that any slot left unwritten fails. Each slot is compared by `std::bit_cast` to `uint32_t` against portable `fieldDeviates` at time 4 * block, or against +0 past the group. That way a -0 or a slightly different value cannot pass. I'll use `kDriftStream` in the key, since that is the stream these deviates come from. I also need to check that `<bit>` is included in the test.

Finally, `groupCoefficients` switches to the new routine, reads deviates straight from the lane layout, and drops `ones`, `first`, `second` and the block index arithmetic.